When the toolkit logs an error or warning during a GUI test, the default log target shows it in a modal message box at the next idle time. On the virtual display no one answers that box, so the test hangs instead of failing. Toolkit errors should fail the test that is running, with the message in the failure. Warnings and informational messages should appear on standard error. Nothing logged during shutdown should block either.

The test main starts the toolkit, installs FailOnToolkitAssertion as the assert handler, and runs the tests inside an activated wxGUIEventLoop. Assertions are already turned into gtest failures, but wxLogError and wxLogWarning still go to the GUI log target. That target collects the messages and pops a modal dialog at idle time. A test that pumps events then waits on a box nobody can dismiss.

The fix is to install my own wxLog subclass before the tests run and make it the active target, deleting the old one that SetActiveTarget hands back. In DoLogRecord, anything at wxLOG_Error or more severe (lower numerically, so it includes FatalError) becomes ADD_FAILURE with the text. Anything up to wxLOG_Info, which covers warnings, messages and status, is printed to stderr with a "toolkit:" prefix. Debug and trace output is dropped. I considered wxLogStderr for everything, but that would let real toolkit errors pass unnoticed, and the point is to catch them. ADD_FAILURE rather than a fatal assertion is right because the log call can come from deep inside an event handler, where returning from the test body is impossible.

After RUN_ALL_TESTS no test is running, so an ADD_FAILURE during wxEntryCleanup would have nowhere to go. Before cleanup I swap in a plain wxLogStderr, so that shutdown messages are only printed. A useful check is a test that calls wxLogError and expects a nonfatal failure carrying the text.